The preview window tests check zoom, page-box count, zoom-box text, page index and scroll position one expectation at a time. When such a test fails, the report shows a single mismatched value with no sign of what the rest of the view looked like, so working out what went wrong takes another run under a debugger. The checks are also uneven: some steps never look at the page-box count or the zoom box's text. I want each step to compare the whole relevant state at once, so that one failure message shows everything, and I want every step checked the same way.

In the zoom box test, each step follows a TypeZoom, a ChooseZoomItem or a button click with one to three separate EXPECT_EQ calls on View().Zoom(), View().PageBoxCount() and form->ComboBoxZoom->currentText(). The coverage is patchy. Typing "80%" checks only the zoom. Typing "entire WIDTH" checks the box count and zoom but not that the box keeps the text as typed. If the zoom is wrong, the message gives one number and leaves out whether the box count or the text also drifted. The divided-screen test has the same problem. It checks page index, zoom and vertical scroll value of both views in six separate lines, and the two form fields in two more.

I don't want to add a custom printer or matcher. I'll fold each step's observations into one value that gtest can already compare and print. For the zoom test, a local lambda formats "zoom xboxes text" into a QString, so a mismatch prints both whole strings side by side. For the divided-screen test, a small static helper in the fixture returns a view's page index, zoom and scroll value as a QList<double>. Each view's state then becomes one comparison against a literal list. The two form fields go into a QStringList. That keeps the tests readable and moves no logic out of them. A full matcher would be heavier than these two tests need.

The formatting needs care. QString::arg with a double uses a default format, so 80 prints as "80" and 12.5 as "12.5". The comma-typed "12,5" therefore shows up as "12.5 x1 12,5". That also shows cleanly that the view parsed the comma while the box kept the raw text, which the "not rewritten" note is about. For the fit zooms I won't hard-code numbers. I'll build the expected string with the same arg call on View().FitPageZoom() or FitWidthZoom(), so both sides are formatted the same way. Formatting can drop digits beyond the default precision, but fit zooms are probably rounded anyway, and the control tests already pin the fit values themselves.

Multiple pages needs special handling. I only want to assert the zoom and the box count of 3 there, not the item's display text. Taking sections 0 to 1 of the shown string with section(u' ', 0, 1) compares just those two fields. The "nonsense" step and the zoom-down floor still care only about the zoom, so they keep their single check. The "7" step's two messages merge into one, "never below 10, and taken as typed".

The control test in the other file gets the same treatment. Its fit lambda takes the expected box count and itself asserts that count and a zero horizontal scroll bar maximum after every fit. The box count check used to sit after some calls and not others, so now every fit, including full page, checks the box count. The comment on the lambda should say this. I should also check whether other preview tests repeat the same pattern and could reuse the fixture helper.

What these tests must pin down stays the same. Typed zooms apply with one page box and leave the text as typed, down to the floor of 10. The zoom buttons step the zoom and rewrite the box. The fit items set the matching zoom and box count. In the split view, the lower view starts at page 0, zoom 100, scroll 0. After paging, zooming and scrolling it, it ends at 1, 200, 10, while the upper view stays at 2, 150, 0. Most of these expected values come over from the existing assertions. Nothing in the view's behaviour changes.